The settings-dialog rules currently exist in more than one place. A helper returns yes/no flags for which fields are offered, separate functions check the time-zone and brightness ranges, and the CLI prints bands from its own description. Nothing guarantees that the window's dialog, `config set` and `config show` agree on which fields are shown, which band layout applies, or what OK accepts and writes. I want one account of the dialog, built from a device's records, that every front end uses. Then the CLI behaves exactly like the dialog, and tests can check the whole dialog, including what OK stores.

Today `OfferedSettings(records, working)` returns a `SettingsOffer` of five booleans. It decides the per-band layout in three ways. Generation 3 and up uses option level 5 or more, or a positive radar link. Generation 2 checks whether the displayed model word is "T3K "; that word comes from the info page when `m_bInfoValid` is set and from the settings otherwise. Older generations check whether the brand does not begin with the second brand. The frequency-number option is decided only inside the per-band layout. `CheckTimeZone`, `CheckBrightStart` and `CheckBrightEnd` hold the limits on their own, and the CLI prints bands from `DescribeBands`. The dialog is therefore spread over loose pieces, and `config set` cannot be sure it refuses and writes what OK would.

I am replacing that set of pieces with a `CConfigModel`. It is built from a `ConfigInput` and the working settings, and it exposes `TimeZone()`, `BrightStart()`, `BrightEnd()` and `ShowNumber()`, each with a `shown` flag. It also offers `Layout()` as a `BandLayout`, `Bands()`, `Entries()` and `Store()`. I could keep `SettingsOffer` and add more flags, but that leaves the validation and the write path outside the offer. A single model that also stores entries lets the CLI act as an `IConfigUser`: it sets entries, then lets OK's checks decide. The input is derived from the records by `ConfigInputOf`. That function has to carry the title, the boot version, the generation, the brand text read up to the first NUL, and the info page only when it is valid. The last point is what the generation-2 T3K decision depends on.

The offered-fields test keeps its cases but asks the model. A time zone of 14 is not shown, because only -12 to 13 is accepted. A start hour of -1 is hidden. With option level 0 and radar link 0 on generation 3, the layout becomes five groups and the number option goes away. Generation 2 with "T3K " is per band and shows the number. Changing the model word to "XVO " falls back to five groups. A layout enum reads more clearly than a `perBandLayout` boolean, so the assertions compare against `BandLayout::PerBand` and `BandLayout::FiveGroups`.

I also want the test to pin down `ConfigInputOf` itself. With brand bytes 'A', then a zero, then 'B', the brand text must be "A", since it stops at the NUL. The boot version and the generation must pass through unchanged. The info page must be absent until `m_bInfoValid` is true. The title should be "配置".

Other code moves with this. The CLI drops its `OpenAndRead` helper and prints the layout. It marks bands that are not storable and shows generation-3 ranges only in the per-band layout. It includes the session-level config exchange header. The fuzzer stops calling `OfferedSettings` and adds an edit-everything pass, which checks that `Store` succeeds and changes only the flags, time zone, brightness and band-enable bytes. The old helpers and model-word constants leave the settings exchange.